When a content file fails to read during hot reload in the editor, the main palette's notice row names the file and the problem. After the designer fixes and saves that file, the notice stays until it ages out, even though the problem is gone. The notice should disappear as soon as the file it names reads clean again.

Today the main palette registers a content warning listener in Start while it is the editor's main palette. The listener sends warnings to ShowEditorNotice, and the destructor clears it. Nothing reports that a file is good again, so a stale "the file is empty" notice stays up after the fix. The content side is getting a read-clean listener that is called with the path of each file that loads well. The palette has to register for it beside the warning listener and clear it in the destructor under the same condition, so that no callback is left pointing at a destroyed palette. The callback checks gEditorState and MainPalette again before use.

To withdraw a notice I match on its text rather than keep a record of which file raised it. The warning text already names the file, and only one notice shows at a time. I search for both the generic and the native form of the path, because the warning may use either separator, and an empty path does nothing. A notice about some other file has to stay. Tests should check that an empty .anim keeps the previous animation and that the notice names the file, then that saving a valid file clears that notice.